The room reads as bare. The walls are plain plaster, the floor is only planks, and there is nothing in the room with the colour or texture of a lived-in space. I want papered walls, a patterned rug lying on the floor, an oak piece of furniture, and potted plants with terracotta pots and green leaves. Each needs a procedural material picture in the same style as the existing wood, cloth and brass ones, at the physical scale the models expect. Tiled materials must repeat without seams, and the rug should be one whole picture.

The materials file already makes tileable diffuse, specular and height images for beech, walnut, upholstery, plaster and brass. Each one builds a blank image set, sets a bumpStrength, and loops over texels calling setColor and texel. The noise comes from tileFbm, tileNoise and woodGrain, and their period arguments make the results wrap cleanly. The new surfaces the room needs (wallpaper, oak, a rug, terracotta and foliage) have no generators yet, so I add five functions in that same pattern. I declare them in the header with their real-world sizes: wallpaper 1 m square with stripes along v, oak 1 m square with grain along u, the rug whole and untiled, terracotta 0.3 m square, and foliage as one leaf across u, 0.4 m along v.

For the wallpaper, anything periodic has to divide the tile evenly or the repeat will show. I use kStripes = 8 across u, which gives 12.5 cm repeats on a 1 m tile. Each repeat has a broad band between about 0.6 and 0.98 of the repeat and a pale pinstripe near 0.79. Small diamonds sit in the middle of the ground stripe, placed with fmod of v times 8, so they also repeat a whole number of times down the tile. The paper texture is tileFbm with period 64, matching the 64× frequency, so it wraps too. The band and the diamond get a little extra sheen and height, so the print reads as slightly raised.

Oak reuses woodGrain with a different seed and adds a finely stretched tileNoise to suggest medullary rays. Its frequencies, 40 and 160, are passed as the periods, so it stays tileable.

The rug is not tiled. It can use hard-edged nested tests on the distance to the nearest edge and a diamond-shaped medallion distance. That gives a field of gold lozenge outlines, a medallion, a dark border, a cream guard stripe and a cream fringe at the very edge. The order of the ifs matters: the border conditions come last so they always win over the field and medallion. Pile is high-frequency fbm and drives height. Wear is a low-frequency darkening. Specular stays tiny, as wool should.

Terracotta is small, 64 texels, since it is almost uniform. Its noise uses x/8 and y/8 with period 8, which wraps exactly over 64 texels.

Foliage draws one leaf: a midrib at the centre of u and angled veins from a sine of v. Both are carved into the height as negative values so they read as grooves, and the midrib and veins are lightened toward yellow-green. The veins use sin of (v*10 + across*1.5) * 2π. That is periodic in v over the texture, and the across term, being symmetric about the middle of u, also matches at both u edges.

Elsewhere, the room shell moves its constants into a shared shape header, switches the walls to paper, and adds the rug's edges to the shared split lines so the floor can leave a hole without T-junctions. The furnishings that use oak, terracotta and foliage probably still need wiring, and I should check that. A test should check two things. First, the tiled images match across their wrap edges: wallpaper, oak and terracotta diffuse and height at column 0 versus the last column, and row 0 versus the last row, should be close. Second, the rug's outermost texels take the fringe colour.